The helper that measures a print-layout text block on a 1 x 1 picture is built from the block, but its wrapping call takes the same block a second time. Nothing stops a caller from passing a different block, whose text and left margin would then be measured in the first block's font. The result is a wrong split point when a tall block breaks across columns. The helper should be tied to one block, so that wrapping always uses that block's font, text and margin. Callers should only have to give the width.

Right now BlockMetrics takes a PrintLayoutTextBlock in its constructor only to apply that block's font to its private Graphics. It then throws the block away. wrappedLines takes the block again along with a width. It reads LeftMargin and Text from that argument and breaks lines with the stored graphics. The font comes from one block and the text and margin from whatever is passed in, and nothing ties the two together. placeTallBlock passes *first to both, so it is consistent today, but the interface invites a mismatch.

My plan is to keep a const reference to the block as a member, set in the constructor's initializer list, and drop the block parameter from wrappedLines. Copying the block is another option, but the metrics object is a short-lived local in placeTallBlock that lives alongside the block it measures, so a reference is enough. The catch is that the member must be declared before the picture and graphics, or at least must not depend on them. Those two already depend on each other: mG is built from &mPicture, so mPicture has to be declared first, and that order stays. While I'm here I'll prefix the members with m (mG, mPicture, mBlock) so the reference stands out from locals, and I'll reword the class comment to say it is a block, not just a font. linesHeight stays as it is apart from the rename.

The one caller shown is placeTallBlock, which then just passes col.blockWidth(). Any other user of BlockMetrics in the file still needs a look. A test should check that a tall block split across a column gives the same line split and fitted line count as before, including the last line of each paragraph being marked as ending it.